When a very large movie is opened for conversion, building the unwrap tables and panorama buffers can run out of memory. Today the resulting allocation failure escapes the run's preparation. The user gets no explanation and the run state is left half set. The conversion should instead stop cleanly before anything starts, log the reason, and tell the user that the movie's dimensions are too large for available memory.

PrepareRun sets ctx.conversionRunning to 1, marks run.buffers.tableValid false, and then calls PrepareUnwrapGeometry with the input width and height, the ring, HSIZE and run.buffers. That call allocates the tables and panorama buffers. For a huge frame the allocation can throw std::bad_alloc, and nothing here catches it. The exception leaves conversionRunning at 1 and run.buffers possibly partly filled, and it probably ends up somewhere unhelpful. I plan to wrap only that call in a try that catches std::bad_alloc specifically. Catching everything, or guarding the whole function, would hide unrelated failures. At this point no output has been opened, so recovery is simple. I reset run.buffers to a default UnwrapBuffers, which releases any partial allocations. I set conversionRunning back to 0 and return false, which PrepareRun already uses for failure.

The message gives the width and height, for example "Not enough memory to convert a WxH movie." It goes to ctx.log.LogLine and to ctx.ui.Message with the "Error Monitoring" title and a stop icon. I still need to check that callers treat false as "nothing started" and do no cleanup that assumes the geometry exists. A test should force an allocation failure and assert three things: false is returned, conversionRunning is 0, and the message is logged.